Following a link marker looks up its target row by name, and today that lookup scans every row, so on a large target (hundreds of thousands of rows) a name near the end costs far more than one near the start. The editors follow links on every row change, so this lag is felt. An exact-name lookup should cost the same anywhere in the target and should still find renamed rows by their current name.

Right now FindRow in TVnV7ProjectTarget walks rows from 0 up to RowCount until one matches, so the cost grows with the row's position. I plan to build an index over names on the first exact (non-prefix) search. It holds pairs of name hash and row, sorted so that rows with equal hashes stay in row order and the first row with a name wins. Every hit is checked against the row's current name attribute. When the index knows nothing, the search falls back to the existing full scan, because code that edits the XML directly could have renamed a row without the index knowing. Prefix searches keep the full scan. I am not using a QHash of strings because it costs more memory per row than a sorted vector of hash and row.

The index has to be rebuilt whenever rows or names change. So the project gets a names counter that SetRowValue bumps whenever rfName is written. The index is rebuilt when that counter or StructureCounter moves, and Recount clears it. Tests should pin down several things. A renamed row is found by its new name and not by its old one. When two rows share a name, the first of them is returned. A lookup still works in the all-targets view. I also want a benchmark that compares a name near the start of a large target with one near the end, with the index built before the timed loop.